The command-line help text has drifted from what the program does. The description says the program writes a GBK TXT file, but it can also produce EPUB. The --retries help hard-codes "default 3" instead of following the real default. The headless thread count is a literal 500 that can disagree with the window's default. Help and defaults should always match the behaviour.

In parse_command_line, the application description still says the program collects chapters "into a GBK TXT file." Since export can also write EPUB, that text is now wrong. I am rewording it to "one TXT or EPUB file" and keeping the rest of the sentence. The retries option already takes its default value from kDefaultRetries, but its help string spells out "(default 3)" by hand. I am building that text with .arg(kDefaultRetries) so the two cannot drift apart. While I am in this file I am also moving the web/internet_session.h include into alphabetical order.

The same drift exists for threads. HeadlessOptions sets threads to a literal 500, and the window gets its default from kThreadCounts[kDefaultThreadCountIndex]. Rather than add a second constant that must be kept in step, I am adding a small constexpr parser that turns that table entry into an int, kDefaultThreadCount. The header that declares HeadlessOptions will include window_defaults.h and use it. The parser assumes the entries are pure decimal digits, which every table entry is. A test should check that kDefaultThreadCount equals 500 today and that the --help output names the current retries default.